A duty-moving optimisation recalculates the network thousands of times, and in every calculation each process stream's heat-content profile is read again from the stream. During such a search those streams do not change, so the repeated reads waste a noticeable share of the run. Profiles of streams known to stay fixed should be read once per run. Every other stream must still be read fresh at each calculation.

Today ReleaseStreamProfiles clears m_heldProfiles and m_heldShares every time. Each hold/release pair around a calculation therefore rereads every stream's profile and rebuilds every share. In a search that only moves duties, the process streams' own values stay put, so that work is repeated for nothing. I'll let the caller name the streams whose profiles should survive releases, in a set m_keptProfiles. On release, if nothing is kept, I clear both maps as before. Otherwise I erase every held profile and share not tied to a kept stream. Keeping starts by clearing what is held, so a kept stream is first read as it is at that moment. Stopping drops the set and, unless a hold is still open, clears everything.

Shares are the edge case. A moving split fraction leaves a new share behind on every trial. Rather than tracking them, I clear all shares once they exceed 4 times the kept count plus 64, since they are cheap to remake from the kept profile. The test has to pin several things down. A kept stream keeps its old value after it changes, while another stream is reread. New fractions come from the kept profile, including a couple hundred of them. Stopping rereads the stream, and keeping again starts from current values.